Reading the join column file duplicates the per-link line-file rules that other link text files (such as the road-class text file) also follow: open failure, CR stripping, and line-count check. The join texts should load through the same shared rules, so all per-link text files behave and report errors identically.

Today read_join_texts opens the file itself with an ifstream, throws load_failed if it cannot open, reads lines with getline stripping a trailing '\r', and after the loop throws general_error when the count differs from link_count, with its own message text. That is a private copy of the per-link line-file reading that other parts of the project also need (the attribute text conversion describes the same one-line-per-link layout). I want a single reader, read_link_lines in link_lines.h, that takes the path, the link count and a callback given each link id and line as a string_view, and owns the open, line-ending and count errors.

So read_join_texts keeps slot 0 empty, reserves link_count + 1, and appends each line from the callback; the error.h, fstream and iterator includes go. The header comment should point at read_link_lines for the format and errors rather than restating them. A test should pin that CRLF and LF files give the same texts, that index k holds link k's text, and that a wrong line count or missing file still raises the shared reader's errors.